The level chooser and the main menu's device lists each carry their own copy of the same scrolling logic. That logic covers how many rows fit, the window of entries between "^ N more" and "v N more", clamping a scroll, and keeping a chosen entry in view. The two copies can drift apart. The chooser should scroll exactly as the device lists do, from one shared behaviour, with the tests still passing.

Today the chooser header declares list_rows as 12 and scrolled_rows as list_rows minus 2, and keeps a bare `first` index. choose, scroll, shown_rows and row_title between them re-derive the fit test, the clamp and the "more" counts by hand. The menu has its own lists_fit, scrolled and showing built on menu_list_rows, menu_scrolled_rows and a separate wheel_rows. Both files compute the same window with slightly different integer types. I want one ListWindow in screen/ListWindow.h. It holds a count and a first index and provides show, scroll, fits, shown, above, below and the "more" texts. The chooser then stores a ListWindow named `list` in place of `first`, and drops its own constants.

The count has to follow `entries`, so I set list.count to entries.size() before each show or scroll. If I cached it, a refresh that shortens the list would leave a stale window. The clamp in scroll still has to pull `chosen` into view, using ListWindow::scrolled_rows, and it can skip that when the list fits. There is one edge case in the menu: showing gets no valid device when chosen is below 1. Passing count to show probably just clamps the window, but I need to check that. The tests should move to ListWindow::rows and list.first. They should confirm that scrolling by 100 stops at 5 for fifteen entries and that the chosen row always stays in shown_rows.